TZDecompressionStream::InflateChunk has two separate exits that each add the output written so far to the produced total: one for a normal return and one just before throwing on a zlib error. The stream-end branch also re-reads the source position for trailing input. The function should have one path that counts output, whether it ends normally, at end of stream, or with an error, while behaving exactly as it does today.

Right now the loop handles Z_STREAM_END by setting m_finished, resetting m_consumed from m_source.GetPosition() when input remains, clearing avail_in, and breaking. Any other result that is not Z_OK computes the produced count, adds it to m_produced and throws EZDecompressionError on the spot. The normal exit after the loop does the same accounting again. Re-reading the position at stream end adds nothing, because m_consumed is already set from GetPosition() right after each read and nothing reads the source in between. So I plan to hold the last inflate result outside the loop. At stream end I mark the stream finished and always drop the leftover input, since whatever follows the compressed data belongs to someone else. Then I break on any result other than Z_OK, count the output once, and only after that throw for results other than Z_OK and Z_STREAM_END.

Starting the result at Z_OK matters when the loop never runs, for example when the stream is already finished or count is zero. In that case nothing is thrown and zero is returned. Z_NEED_DICT is positive, but it still fails the Z_OK test, so it still raises an error instead of looping for ever. Tests should check three things. A corrupt stream throws, and m_produced still includes the bytes decoded before the failure. Data after the end of the compressed stream is ignored. A read after the end returns zero.